The end-to-end test that checks a scan reaches the target application only covers the default JPEG output. Every row scans with the file type left as the dialog offers it. Nothing checks that a TIFF from Scan-2 is handed on intact and matches what the SANE test device actually produced. Nothing checks that a PDF from Mail gets through either, and that path raises an alert mid-run that someone has to dismiss. I want both cases covered, including answering any alert that appears, so that a regression in non-JPEG output or in alert handling shows up.

Today each row in kRows names a dialog, an optional scanner-button push, a file ending, a count and a list of shell checks in which "{}" stands for the handed file. The test opens the dialog and clicks a blank spot to bring it forward. It then chooses the application and starts the scan by a click on Scan or by the pushed button, waits for the files, and runs the checks. Nothing in that flow changes a setting in the dialog. Nothing expects a window other than the dialog to appear after the start. So only the default JPEG is ever exercised.

To pick TIFF or PDF I need to operate the file-type popup. A popup here is pressed and held while the pointer travels to the item, so I'll describe each choice as a pair of points, the popup and the item, relative to the dialog. I'll drive it with the existing Choose helper. The comment should record why the item sits just below the popup: the menu opens with the current type, JPEG at first, under the pointer, and items are 18 pixels apart. Scan-1, Scan-2 and Mail place the popup at the same spot, so the two constants share the same coordinates but get separate names for intent. A per-row vector of choices, defaulting to empty, leaves the existing rows untouched. After each choice I wait for a still screen.

Mail as PDF straightens the page and reports that in an alert, which blocks the run until answered. I'll add an alert count to the row. For each alert I wait for it under the function's title, screenshot it, and click OK at a fixed offset from its bottom-right corner. Then I need to know it has gone. It shares the title with the dialog, and another alert might follow at a new place. So "gone" means either no alert is found within a short poll, or the one found sits at a different position. I'll wait up to 60 seconds for that. WaitForAlert with a timeout argument is assumed here, and its signature still needs a look.

Validating the TIFF by format alone is weak. I want a pixel-exact comparison against a scan of the SANE test device made by scanimage with known arguments: Color, 300 dpi, origin 0,0, 200 by 200. The row carries these arguments as a reference string. I'll take the reference scan only after the dialog has closed, so it doesn't contend with the application for the device. Checks may then use "{ref}" as well as "{}". The substitution for "{ref}" must be optional, because most checks lack it. The comparison uses ImageMagick's AE metric and greps for exactly 0. The PDF row checks structure with qpdf and a page count of 1 with pdfinfo.

ScanReference and Root are probably new or existing helpers elsewhere in the harness. They and WaitForAlert need confirming or adding. The test image also needs tiffinfo, compare, qpdf and pdfinfo installed.

The new rows pin down four things. Choosing a non-default type really changes the written file's ending and format. The TIFF is pixel-identical to the device's output at the stated geometry. The PDF is well-formed with one page. An alert from straightening is answered and the run still completes, with the dialog closing.